The zlib-based CRC-32 helper is copied into two source files: the PNG carving code and the content checks. The two copies can drift apart. I want one shared definition, with both PNG chunk checking and ZIP member checking going through it.

The carving file and the content-checks file each define the same Crc32 in an anonymous namespace. Each one feeds zlib's crc32 in pieces of at most 1U << 30 bytes, because the length has to fit in uInt. Nothing is wrong with either copy today. The risk is that a fix to one, such as the chunking, never reaches the other. I am moving the function out of the anonymous namespace in the content-checks source, declaring it in content_checks.h with a short note on what it covers, and adding <cstdint> to that header for std::uint32_t. The PNG code in this file then drops its copy and includes the header.

I put the function in content_checks rather than a new common header because that module already owns the PNG and ZIP checks and already links zlib. The body does not change, so results stay the same. The risk is linkage. Both files are in namespace korvex, so the names must not clash once one definition is external, which is why the local copy has to go. I still need to check whether other files define their own Crc32. A test should pin the known CRC-32 of a short string and the empty-span result, and confirm that carved PNGs still validate.